After each converter data frame, the emission timer keeps waking the application about every 10 ms for the whole quiet gap, even when no command is waiting. The one-second log tick has a similar cost: it can make the main window refresh when nothing on screen has changed. This wastes CPU and repaints on a monitor that runs for hours. What I want is no wake-ups during a gap with nothing to send. A pump, release, EEPROM read or EEPROM write requested during the gap must still go out exactly when the gap ends. The log tick should ask for a refresh only when it actually hides a stale device's values.

Today a converter frame arms `TimerEmissionRS485` through the emission pacer, and the timer runs repeating at its 10 ms interval. Each tick checks whether the configured delay has passed. If a command is pending, it is written. Otherwise the timer just switches off at the end. The existing pacer test shows this: the timer is Repeating 10 ms after the frame, and it only turns off once the 150 ms delay has elapsed with nothing written. Each gap therefore costs around fifteen wake-ups even when nothing is pending. `TimerLog_Action` resets and hides a device's values once they are more than 3 s stale, before logging. It currently does not tell whether that hiding changed anything for the window.

I am giving the pacer the clock, so it can know when the gap ends without polling. When the frame arrives and nothing is pending, the timer stays off. The pacer also has to learn when a command appears. The `HpuCommands` builders are free functions on the shared state and cannot notify anyone. So each `Monitor` wrapper (`consignePOMPE_HPU`, `consigneRELEASE_HPU`, `lectureEEPROM_HPU`, `ecritureEEPROM_HPU`) calls `commandQueued()` after building, and the pacer then schedules the write for the end of the current gap. I prefer this to shortening the poll interval or keeping the timer always on, because an idle gap should cost nothing. It also keeps the builders free of any pacer knowledge.

There are three cases to keep right. A command built before the frame must leave at the end of the gap. A command built mid-gap must leave at the end of that same gap, not at a fresh full delay. If several commands are built, only the last one is written. The pacer's own tests need their rows updated to call `commandQueued()` where a command is built after the frame. The idle test becomes a check that ten frames produce zero emission ticks. For the log tick, I snapshot which values are shown before the staleness checks and emit `changed` only if the set differs afterwards.

The monitor-level tests need to pin down the following. For each of the four entry points, connect at 500 and feed a converter frame (read at 510, delay 150). At 600 the emission timer must be Off. Then build the command: nothing is written for 59 ms, exactly one write happens at 660, and the timer is Off afterwards. For the log, tick by hand with the log timer off. With fresh data, a tick emits no `changed`. After 3500 ms with both devices stale, one `changed` fires and `LabelValue_Uin` and the gauge are hidden. A further tick while they are already hidden emits nothing.